When standard output can't be written, because the reader of a pipe has gone away or the disk is full, the tool ignores the failure and keeps going. It should notice, end the run, and write nothing further, including no fallback file for the article.

Today printLine is an inline helper in the console header. It streams the line and a line feed, then flushes, and never checks the stream state. readLink writes the prompt itself with a bare flush, so a dead stdout is silently ignored there too. I want one failure type for a console that can't be written, raised by the printing helpers. printLine and a new text variant for the prompt move out of line, since checking the stream and building a message is more than a header one-liner should hold. A distinct exception type matters because article catches std::exception around capture and falls back to writing a file. A console failure must pass straight through that handler rather than leave a fallback file behind, so it needs its own catch that rethrows first.

While I'm in that handler, a failure of writeFallback itself should not hide the original error. I'll combine both messages. Tests should cover a stream in a failed state, so that printing throws the console error, and an article whose capture fails on the console, so that no fallback file is written.